The header that defines the script Variant has turned into a catch-all. Besides the value type and its arrays, it holds every run-time and compile error number, the error exception class, and the whole set of conversion, comparison, formatting and date-parsing rules. Any file that only needs to hold or pass a value pulls all of that in, and readers cannot tell which part of the engine owns which rules. I want the value header to cover only the value and its arrays, with errors and conversion rules each kept on their own. Code that uses them should keep working once it includes the right header.

Right now the value header declares the Value layout and ArrayData. It also declares the err namespace (run-time numbers such as InvalidCall = 5 and TypeMismatch = 13, plus the compile errors from 1002 up), errorDescription, ScriptError, raiseError and raiseNamedError. On top of that sit the conversions: roundBankers, toDouble through toStr, toNumeric, defaultValue, parseNumber, the format functions, the decimal-separator setters, formatDate and parseDate, CompareMode with compareValues and compareStrings, and varType and typeName. To support these it pulls in exception and optional. Every translation unit that touches a Value gets all of it.

I'll split it along the lines the code already draws. The error material goes into errors.h. The conversion, comparison, formatting and inspection declarations go into conversions.h. The header comment then says where each part lives. The value header still has to include errors.h, because Value and ArrayData code raises ScriptError, for example on size limits with OutOfMemory. So anything that includes value.h still sees err:: and ScriptError. That keeps the error move cheap, and it lets the value header drop exception, which now belongs to errors.h. optional was only there for compareValues, so it goes too.

I could also split the conversions into smaller headers for numbers, dates and comparison. But they share one contract: the same error behaviour for Null, for a failed conversion and for out-of-range numbers, and the same default-member rule for objects. Keeping them together in one header keeps that contract written in one place. The comment that sits over them today should move with them unchanged.

The real cost is the conversions. They are no longer reachable through value.h, so every file that calls toStr, compareValues, parseNumber, formatDate, varType and the rest needs an explicit include of conversions.h. The parser is one I expect to need it, probably for literal or numeric handling, and I'll add the include there. The interpreter, the built-ins and the host glue all still need checking; the compiler will list the misses. The old formatDate comment pointed at builtins_calendar.h for date details. That reference needs a look, since the lexer now takes its date helpers from calendar.h. Whatever was declared in the old comments, such as the decimal separator being process-wide and set at start-up by the CLI and the application, has to carry over word for word.

In the same pass the parser stops keeping its own set of reserved words and comparing lower-cased text. The lexer tags each name token with a Kw value, and isReserved treats everything after Kw::None and before Kw::Default as reserved. That keeps Default, Error, Explicit, Get, Let, Property, Step and Stop usable as names. The ordering of the enum becomes load-bearing, so the comment above it has to say so. The keyword table must list the same reserved words the old set did.

There is no behaviour change to test directly. What a test should pin down is that the error numbers and their descriptions stay the same, and that a script using Default or Step as a variable name still parses. A reserved word such as Dim used as a name should still give ExpectedIdentifier. The main check is a clean build with no stale includes, and the existing script tests should pass as before.